The options logic test checks closely related values with a long run of separate assertions: three fields of the general settings, an error's control id and message, three fields of the database page state, and the two database settings after OK. When one of these breaks, the output shows a single field with none of its neighbours, and the test is longer than its intent. I want each related group checked as a whole, so one failure shows the full picture, matching how the other test files are being tidied.

Today the test compares `decimals`, `smallCoef` and `largeRatio` from `options.general()` one by one. It does the same for the `FieldError`'s `controlId` and `message` from a 257-character `exchangeDatabasePage`, for `DatabasePageState`'s `radio`, `connectionTypes` and `selectedType`, and for `DatabaseConnectionType` and `DatabaseType` after `Ok`. Each value has its own `EXPECT_EQ`. That works, but a failure prints one value at a time. These fields belong together: the page state together says that a stored "ODBC" fell back to "OLE-DB".

I will tie each group with `std::tie` and compare it against a `std::tuple` of expected values. Elementwise equality keeps the exact checks, including exact floating equality on `1e20` and `1500.0` as before. GoogleTest prints both tuples on a mismatch. I'll hold `options.general()` in a `const auto&` so the tie reads cleanly. If `general()` returns by value, the temporary's lifetime is extended, so either way is fine. The error tuple pairs the stored message with a string literal, and `std::string == const char*` handles that. For the two settings strings I'll join them with a space and compare against "OLE-DB Access". That is simpler than a tie for two strings, and because the expected values are fixed words, the join can't hide a wrong split.

The other test files add `#include <tuple>` for the same pattern. This file needs a look to confirm it includes `<tuple>` directly rather than relying on a transitive include. The test must still pin down the same facts: the first bad field is rejected and the rest keep their values, 256 characters are accepted, and 257 are rejected on the default file name field with "Enter no more than 256 characters.". It must also still show the database page selecting "OLE-DB" with radio 1, and OK storing OLE-DB and Access.